The ODBC connection picks its dialect from the server's name. A connection to the SQLite ODBC driver therefore always takes the SQLite road, and the Oracle road cannot be tested without an Oracle server. The tests need a way to ask for Oracle's road explicitly over the local SQLite driver. That road runs statements as written and uses ODBC's own transactions.

Right now the TPolaczenie constructor takes only the logon database, the user name and the password. It settles FDialekt itself, probably from what the server reports. Against the SQLite ODBC driver that always means TDialekt::SQLite: the emulation extension is probed, and Oracle's path of running statements as written with their lists pasted, using auto-commit off and SQLEndTran, is never exercised. I want a caller to be able to force the dialect. I am adding a fourth parameter, an optional TDialekt that defaults to std::nullopt, so existing callers compile unchanged. In the constructor, after the connect and the detection, I apply it with value_or(FDialekt). An override of Oracle then skips the SQLite extension probe, which must not demand the emulation's functions on that road. I prefer a constructor argument to a setter, because the dialect must be fixed before that probe runs.

The header needs <optional>. A test fixture should construct a TPolaczenie with TDialekt::Oracle over a temporary SQLite file and run cursors through it, with auto-commit both on and off. It should check that a second connection sees committed rows and does not see uncommitted ones. The connect calls probably also need explicit lengths instead of SQL_NTS, for unixODBC's sake.